When a project is saved and one slide picture takes a long time to make, the editor window freezes. It stops repainting until that slide is finished. The save should leave the window able to repaint, and show progress, while it waits for each slide.

Today SlideWorkers::next takes the lock and blocks on m_slideDone until the slot for m_nextToHand has a value. The caller in TzybAppletAgent::MakeSlideImages runs on the GUI thread. So a large picture in a worker stalls the event loop for as long as that picture takes. I want next to accept an optional callback and a pause, and to wait in steps with wait_for instead of one indefinite wait. Each time a wait times out with no outcome yet, it runs the callback. The caller can then call m_progress->advance(0), which lets the window repaint without moving the progress bar. I keep the workers as they are and do not move the save off the GUI thread, which would be a much larger change.

The callback has to run with the mutex released. Otherwise it would hold up any worker that needs the lock to post its outcome, and it could deadlock if it re-entered. So I unlock, call it, relock, and let the predicate be checked again. If no callback is given, the loop just keeps waiting, so current callers behave as before. The header needs chrono and functional, and defaults of an empty function and 40 ms. A test should check that the callback fires while a slow slide is pending and that outcomes still come out in list order. The editor bench save mode can measure the longest gap between event-loop turns.